When `--report` is given the same file twice, even spelled two ways such as `report_mix.gff` and `./report_mix.gff`, the headless run should import it twice without asking anything. It should exit with 0 and report twice the feature count of one import. With no one at a terminal to answer a question, the run must never stop to wait for one.

The interactive import probably notices when a file is already loaded and asks whether to load it again. In a headless `--report` run there is no one to answer that question, so the run could hang or fail. I still need to look at the import path to see where that check happens and how it normalizes paths. The two spellings are deliberate: after normalization they name the same file, so any duplicate check would fire on them. The wanted headless behaviour is to do exactly what the command line says, without a prompt.

The test runs `--report` with both spellings and expects exit code 0. It then runs the file once and reads the number after the "features\t" label from each output. Two checks pin the result. The single run must report more than zero features, so that comparing 0 with 0 cannot pass by accident. The doubled run must report exactly twice that count, which shows both imports really happened.